Dragging a key in the layout editor only ever moves or copies that one key, even when several keys are selected. When I select a group and drag one of them, the whole group should go with it and keep its shape: a plain drop moves it, Ctrl+drop copies it. Either way it should be a single undo step, and after a move the selection should follow the keys to their new spots. If any key in the group would land outside the layout, nothing should change and the status message should name the key and where it would have gone.

Today a key drag carries the dragged key's data and where it started. The drop probably looks only at that one key, so the rest of the selection stays behind. The pieces I need are already there: the key selection, the source marking on the mime data, and the undo stack. What is missing is a drop that knows it came from this window and works on the whole block when the dragged key is part of the selection.

I could pack the whole block into the mime data, but I'd rather keep the payload to one key. The source mark already tells the drop it came from this window, and the selection already lists the block. So on drop I take the offset from the drag origin to the target and apply it to every selected key. If the dragged key isn't in the selection, or the drag comes from somewhere else, it stays a single-key drop as now. Ctrl picks copy over move, read from the drop event's modifiers.

Every destination has to be checked before anything is written. If one falls off the grid, I abort and report it in the status area. The text names the key's first label line and its position counted from one, in the form "Не перенесено (клавиша блока «Отдел 2» легла бы на место (14, 1) за краем раскладки)". No undo entry is pushed in that case. Overlap matters too: moving a block a short distance can land keys on cells the block itself is leaving. So I read all the source keys first, then clear the sources on a move, then write the destinations, all inside one undo macro. The macro text for a copy is "копирование 2 клавиш", with the count filled in. After a move the selection becomes the destination cells. After a copy I probably select the new copies, which is what a further drag from (0, 0) would rely on.

The test writes two numbered keys at (1,1) and (2,1), selects both, and drags by the right one to (6,3) without Ctrl. It checks that they land at (5,3) and (6,3), the sources are empty, and the selection follows them. Then it Ctrl-drags by (5,3) to (0,0), checks that the copy lands and the original stays, and checks that there are exactly two undo entries and the copy's undo text. Last, it drags by (0,0) to (12,0), which would push "Отдел 2" past the edge. That must produce the exact status message and leave the undo count at two.

To drive drops without a real drag loop, I need a small helper. It builds the mime data the way the editor does, marks this window as the source, and sends a drag-enter and then a drop to the target key button with the chosen modifiers. It returns whether both events were accepted. The test also needs the key-mime header and QMimeData included.